The playback window can end up partly off screen. It opens over the main window, and it can grow when sized to a video or to the player size. Either way its edges or title bar may fall outside the visible area. The window should always fit within its screen's usable area.

Today CPlaybackWnd just calls resize in InitVideoWindow, InitPlayerWindow and FollowFrame, and it never checks where the resulting frame lands. The window system places it over the main window on first show, so a large video size or a main window near a screen edge can leave part of it off the available area. I want a helper that resizes and then moves the window back inside the screen holding the centre of a reference widget. On first show that reference is the parent, so the window opens on the main window's screen. Later it is the window itself, so it stays where the user left it. I track this first placement with a placed_ flag.

I compute the frame from the requested size, not from size(), because the window system may report the new size late. That requested size is clamped to minimumSize and maximumSize, as resize does, and FrameSize is added to it. When the window is hidden I skip the work, since showEvent handles it. When FollowFrame sees the frame change without a player resize, it still has to re-check, because the frame grew around the same client area. A test should pin down that the corrected position is inside the available geometry, and that a window already inside is not moved.